When a convert or export command writes a report, the written file gets read back more than once. The command checks it, then the report reads the whole file into memory and checks it again. On a large scene this doubles the work and the memory. The report should reuse the command's check and read the file only once, without holding a full copy in memory.

Today RunConvert and RunExport both call CheckFile on the written path and fail if it does not read back. Report::SetOutput then reads the whole file into a vector with support::ReadWholeFile, only to take its byte count and look inside .zef files. It also calls CheckFile a second time. The command has just done that same check, so the second call is pure repeat work. RunConvert even clears the scene beforehand so it keeps its peak memory down, and then the report loads the entire output anyway. I'll have SetOutput take the FileCheck the command already holds. The command needs to keep check in scope past the if, so I'll declare it as a const local rather than in the if-init. That way it can be passed into the report.

For the bytes, I'll map the file with support::MappedFile and use a span instead of copying it. If the open fails, SetOutput still returns early and no written block is set. The readsBack and problems fields should come out the same as before. A test should pin down that the report's readsBack and problems still match the command's check. It should also confirm the bytes field is still right and that .zef inspection keeps working.